Several views build small margin-free rows and columns of widgets by hand. The radio player card keeps its own private row and column helpers. The favorite songs list, the radio library song rows and the settings sheet's option and summary lines each write out a box layout step by step. The repeated code is easy to get slightly wrong, for example by forgetting to zero the margins, and it cannot be tested on its own. I want one shared, tested way to lay widgets side by side or one under another, with spacing, stretch and alignment, used everywhere the same pattern appears.

Right now the radio player card has a file-local `Part` struct holding a widget and a stretch, a `line` function that builds a holder widget with a `QBoxLayout` in a given direction, zero margins and a spacing, and thin `row` and `column` wrappers. The card uses these for the radio label, the current-visualizer block, the controls, the presentation buttons, the song row and the transport. Elsewhere the same idea is written out by hand. The favorite songs row and the library song row each build a `QVBoxLayout` for the title and genre lines, with spacing 4 and 3. The sheet's `option` does the same, and `summaryLine` builds a `QHBoxLayout` instead and passes `Qt::AlignTop` for the symbol.

The card's helper can't simply be reused because it lives in an anonymous namespace. It also knows nothing about alignment, and `summaryLine` needs that. So the shared version has to carry a third field per part, an alignment that defaults to none. Each part can then be a bare widget, a widget with a stretch, or a widget with a stretch and an alignment. I'll move it into the controls folder as `WidgetLine.h` with `widgetRow` and `widgetColumn`. I'm choosing those names over `row` and `column` because short free names in a shared header are too likely to clash with locals. One example is the `column` variable the sheet used before. Keeping the brace-initializer form means the card's call sites only change their function name, and `{words, 1}` and `{position_, 1}` still read as stretch.

I considered a builder class or keeping the separate `QHBoxLayout` and `QVBoxLayout` branches. A single function over `QBoxLayout` with a direction is less code. It also lets one test cover both orientations by checking `direction()`. The card then drops its `QBoxLayout` include, since it no longer names the layout itself.

There are some behaviours to keep. Margins must be zero, because every hand-written version set `setContentsMargins(0, 0, 0, 0)`. Widgets passed in must be reparented to the holder, which adding them to the layout does. Returning a parentless holder works at these call sites because each result is then placed into another layout or content area that takes ownership. In the two song rows the result goes straight into `addContent` with stretch 1, so I can inline the call and drop the `words` temporary. The spacing values 4 and 3 must stay as they were. When the alignment is empty, the layout's `addWidget` with a default `Qt::Alignment()` matches the old two-argument calls. That way nothing shifts visually for parts that gave no alignment.

Other files that use the pattern need the new include added: the card, the two song views and the sheet. I'll check whether the sheet still needs its own layout includes for other code before touching them. It probably does, for its outer layout.

For the test I want the construction pinned exactly, for both a row and a column. It should check that the layout is a `QBoxLayout` with the right direction, empty contents margins, the given spacing and the count of parts. Each part should be in order, with stretch 0 and no alignment by default, and the second part should have an explicit stretch and `Qt::AlignTop`. The test should also confirm that the part's parent widget is the holder. Holding the result in a `unique_ptr` keeps the test free of leaks and also shows that the holder owns its children.